When the launcher gets SIGINT, SIGTERM or SIGHUP, it treats the signal like a system fault. It tries to show the fatal box from whatever event loop is running. If another box is already open, it ends with an unclear code. Otherwise it only ends a few seconds later, after nobody answers the box. Temporary files from an interrupted copy or download are left behind. A signal should end the launcher at once, with 128 plus the signal's number, and no box. Before it ends, the run's temporary files should be removed and the start log should record the ending.

Separately, when the language table is missing or unreadable, numbered texts should fall back to the German texts built into the program instead of staying unloaded. The window system should also know the launcher as "korvandi-starter".

Right now main calls platform::EndProcessAfterConsoleEvents(kConsoleEndDelayMs). The first signal goes into the framework's fatal road, and the process is only forced to end after the delay. So a signal during an open box ends at once with either 1 or 128+sig, and one during the folder-lock wait ends only after seconds. A half-written scratch file from a copy or download stays in the local folder. The cause is that the signal is delivered to the event loops as a fault at all.

The platform layer now offers EndProcessOnConsoleEvents(lastWords). The signal goes to a dedicated ending thread that never reaches the loops, and the process still ends after kConsoleEndDelayMs if the callback hangs. I hand it starter::EndOnSignal. That function removes the temporary files below the local folder this launcher holds locked and writes "ENDE-Signal <n>" to an open start log, with no box. I don't keep the delayed variant together with the new one: only the first arrangement per process holds, so main must choose one. A few things still need a look. Every place that creates a scratch file has to take platform::ScratchFileHold, so the ending thread sees every file that was begun. EndOnSignal must only touch a folder this process actually holds, so the files of another start that holds the lock are left alone. EndOnSignal must also not take locks the interrupted thread might hold.

For the language texts I replace the tables::LanguageTableLoader with starter::StarterLanguageLoader, fed base::BuiltInGermanTexts(). Without a usable table the pool gets filled through LanguagePool_LoadBuiltIn, so boxes always have text. For the window name, I pass Qt a fixed argv "korvandi-starter" and set the application name, instead of the real argv[0] that carries ".exe".

Tests should pin down several things. A signal during an unanswered box and during the folder-lock wait ends within 3 seconds with exactly 128+sig. Both mutexes are free afterwards and no box appears. Temporary files in our own locked folder are gone. Another start's files stay untouched.